Filling a ten-day block asks the host for every cell one hour at a time, and each answer comes back as a fresh string. A host that already holds a day's 24 readings together should be able to hand over a whole day, so that building a year of blocks creates no string of its own.

Today `fillBlock` takes an `HourReading`, which returns a `std::u16string` by value for each (day, hour). `YearBlockSource::GetBlockData` already keeps each day's readings as `HourCells`, but it has to cache the looked-up day inside the lambda and return a copy of each cell. That copy is then assigned into `Suii`, so every cell of every block costs a temporary string. I will add an overload that is given a day and returns a pointer to that day's 24 readings, or nullptr when there are none. It copy-assigns each cell straight into the block's existing string, which can reuse that string's storage. Changing `HourReading` to return a reference would also work, but then a day with no readings would need a static empty string. Looking up per day also removes the caching dance from the caller.

The span checks have to stay ahead of the first cell, so I will move them into a shared helper and keep both overloads. A nullptr day must clear its cells, because the block may still hold stale values from an earlier fill. `GetBlockData` switches to the new form. `HourCells` is probably the same 24-string array type, but that still needs a look. A test should fill the same span both ways, with one day missing and stale text planted in the daily block, and show that every cell from row 0 through the span's days matches.